Writing a large number of cells as shared-string cells over their existing elements uses more memory than it should. Each such cell currently gets a full replacement record, including an arena offset and length that it never uses, and a sentinel offset is all that marks it as retyped. The goal is for these cells to cost only what they actually need: where the element starts and the shared index it originally had. Everything else must behave the same: saving, compaction, folding of shared strings, and writing new XML over a cell that was already retyped.

Right now a cell that is written as a shared string over its element as read gets a `CellEdit` pushed onto `edits`, with `offset` set to `kRetyped` and `length` set to 0. Its `CellRec` has `edited` set and `start` pointing at that edit. `IsRetyped`, `CellXml` and `CompactEdits` all tell these cells apart by comparing `offset` with `kRetyped`. The element itself is only built when the part is written, so the arena holds no text for these cells. Even so, every one of them carries the eight bytes of `offset` and `length` that it never uses. Rewriting many cells is exactly the case where that adds up, and the sentinel comparisons are scattered across several functions.

My plan is to store these cells in a separate `retypes` vector. Each entry is a small struct holding only `originalShared` and `start`, and the cell record gets a one-bit `retyped` flag next to `edited`. When `edited` is set, `start` indexes `edits` or `retypes` depending on that bit. `StartOf` branches on it, and a new `OriginalShared` accessor covers both cases, so `FoldSharedStrings` no longer reaches into `edits` directly. `IsRetyped` becomes a plain bit test and can be static. `EditOf` has no remaining purpose and goes away. I could instead have shrunk `CellEdit` or kept the sentinel, but then every edit would still have to carry both meanings. A separate vector makes each kind exactly the size it needs, and the index already in `start` costs nothing extra.

The bit comes out of `kind`, which drops from 7 to 6 bits, so the record does not grow. I still need to confirm that every `CellKind` value fits in 6 bits. The `flags` byte would be another possible home, but I would first have to check which of its bits are already taken.

The transitions need care. `SetRetype` mirrors `SetEdit`: it records `StartOf(cell)` into the new entry before reassigning `start`, and only then sets both bits. `SetEdit` must now clear `retyped`, and so must `DropEdit`. The case I care most about is writing XML over a cell that is already retyped. Today that path goes to the branch that treats the cell as already edited. Now it has to push a fresh `CellEdit` and carry the shared index over from `retypes[cell.start].originalShared`, so that folding still sees the index the cell was read with. `SetEdit` reads `StartOf` while `retyped` is still set, which resolves through the retype entry and gives the correct start. The retype entry left behind is dead, and compaction removes it. A repeat write of a shared string to a cell that is already retyped keeps its existing entry, because only unedited cells get a new one.

`CompactEdits` must count live edits and live retypes separately. It may skip work only when both vectors and the arena are already tight. When it does compact, it rebuilds both vectors and re-points each cell's `start` into the right one. Retyped cells contribute no bytes to the arena. `CellXml` simply tests `!cell.retyped` instead of comparing against the sentinel, and `kRetyped` disappears. I should also search for any other code that reads `edits[cell.start]` while assuming every edited cell lives there.

Tests should cover several things. Start from a cell read as shared, retype it, then write XML over it: the result must fold exactly as before, with the original shared index preserved. Retype many cells, edit some of them, and compact: both vectors should shrink to their live sizes, and every cell's element and start offset should survive unchanged in the written part. A retyped cell that is dropped back to its original element should read as unedited. Writing a shared string twice to the same cell should not add a second retype entry.